When a rehost run on the page finishes with failures, such as an image that cannot be downloaded, the user needs to see which items failed. Today the completion message reports the failure count but gives no way to review the failures. After the summary, the page should ask whether to view the failure list. The failed items should stay listed in the page's list view, marked as download failures, so the user can inspect or retry them.

The run tests already cover a click that starts the job with locked boxes and asks whether to open the results, and a second press that stops the job. Nothing yet covers a job whose input references an image that cannot be fetched. The run summary reports "失败 1 个", and I want the failures to be kept and offered. After the completion summary, a second message should ask "共有 1 项失败，是否查看失败列表？". Whatever the user answers there, the failed entry should remain as a row in the page's "超级列表框" list rather than being cleared when the job ends. I still need to check how the page currently fills and clears that list at the end of a run, and whether the failure records carry a reason the list can show.

For the test I write an htm file that points at /missing.gif and answer every message box with No, which also stops the page from opening anything. I then pin down three things: exactly two boxes appear, the first starts with the summary text (I match only the prefix because more text may follow it), and the second is the question. I also check that the list ends with exactly one row whose first cell reads "下载失败 ". The trailing space in that text is part of the expected value. The prefix match needs a starts-with helper, so I include the text operations header.